The check that keeps a WAL from being mixed into the wrong copy of the database misses one case. If a backup of the file is restored together with its "-walbase" record beside the WAL of another copy, the WAL is not of a generation the record names. It is then treated as unrecorded and replayed into the file, mixing the two. The record should never vouch for a WAL it did not see begin. Such a WAL should be set aside like any other unmatched WAL. Keeping the record should also stop rereading the whole file at every new generation.

Today the record beside the file holds the salts and page digests of the current WAL generation and keeps the previous generation's record too. At opening, a WAL of a recorded generation whose base pages no longer match is set aside with a copy of the file. A WAL of a generation no record names is used as SQLite would use it. That last rule assumes "no matching record" means "an older version wrote it". It also covers a restored file-plus-record sitting beside a foreign WAL with frames, which is exactly the mixing the check exists to prevent.

I want the record to mean something stricter. It names its generation and the one before it, and it is deleted when the WAL is emptied or removed. A record that lies beside a WAL with frames of a generation it does not name is then evidence of a mismatch rather than of age. That case joins the set-aside path: copy the file aside as found, move the WAL and shared memory beside it, use the file alone, and report through unmatchedWalCopyPath(). A file that fails SQLite's check still goes aside as damaged. Only a WAL beside no record at all is trusted as before.

A record that cannot be written when a generation begins must not leave a stale one behind. It should be retried, probably from the checkpointing path between writers, which is where I plan to call writePendingWalBaseRecord(). The record should be written in one piece and synced only where the store already syncs. To avoid reading the whole file per generation, I keep page digests in memory across generations. I reread them only at the run's first generation, when another program began the generation, or when other processes share the file. Tests should restore a file and record beside another copy's WAL and expect it set aside. They should also cover a removed or emptied WAL dropping its record, and a record write that fails and is retried later.